A few statements in the transcript splitter's input checks run past the project's line-length limit. Others wrap where the formatter would not. The same drift shows up in several other tools. I want these reflowed to match the project's formatting so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In `run`, the missing-transcript check keeps its condition and its `throw SplitterFailure::value_error(...)` on one line, which is too long. The not-a-regular-file throw breaks too early, right after the opening parenthesis of the message. That leaves a short first line and pushes the `file_kind_name(kind)` part onto the next one. I put the `throw` on its own indented line under the `if`, and let the second message fill the first line before breaking at `"): "`. Other files have the same problems, mostly one-line `if ... throw` statements and a few signatures or concatenations wrapped differently. I reflow them all together the way the project's formatter, probably clang-format, would lay them out, rather than patching just this file by hand.

This is layout only. The order of the concatenated pieces, the `escape_controls` calls and the conditions all stay the same, so every error message stays byte-for-byte identical. Any test that checks the "transcript not found" or "not a regular file" text should pass unchanged. A formatter dry run over these files should report nothing left to change.